When the prefetch step downloads a task's model files, nobody hears about it, so the node state's model download report stays silent. The same holds for files an engine loads lazily. Prefetch and lazy-load downloads should report their progress the way the main OCR asset download is meant to. That way the owner can see what the node is fetching.

Today newModelPrefetch takes only the configuration store and an optional `present` callback. Its ensure step calls hosting::ensureTaskAssets(modelsDir, task, cancel), which goes to the task row's fetch. Nothing in that path carries a progress sink, so a prefetch download reports nowhere. The engine loader has the same gap: it takes an ocr::assetProgressFn for the main assets, and that is not a shared report object the task fetches could use too.

I'll add a third parameter to newModelPrefetch, a shared pointer to const ocr::downloadReports that defaults to null, so existing callers keep compiling. I store it in prefetchDeps and capture it in the `present`-aware ensure lambda. The default ensure in modelPrefetch's constructor also needs to pass it through. That means taskRow::fetch, ensureTaskAssets, ocr::Config and factorySettings all grow a downloads argument or member. Null has to keep meaning "report nowhere". A test should check that a prefetch with a report object passes that same object to the ensure call, and that null still fetches.